Today a drawn batch is only written to the database once the Stage reports the end of its reveal animation. That leaves two gaps. First, if the process dies during the reveal, winners the audience already saw are lost. Second, if the database refuses the write, for example because the disk is full, there is nothing sensible to do with a batch that was shown but not saved.

The wanted behaviour:
- Winners are recorded the moment Stop is pressed.
- A refused batch stays on screen, marked as unsaved, with a clear error that names the cause.
- The next Start has to either save that batch again or abandon it before any new draw can begin.
- Cancel is offered only when there is a batch that can actually be undone. Pressing the cancel hotkey with nothing to undo pops no box that would swallow the operator's next key.

Right now `stop()` only stops the scrolling and sets `changBtn` to "stop". The write happens in `recordBatch`, which runs when the Stage sends "stoplucksub". That function guards against repeat reports with `m_drawState != Drawing || m_resultRecorded || m_lastBatch.isEmpty()`, and on failure it shows `m_dialogs.error(errorText)`. The winners are actually chosen at Start, in `m_lastBatch`, so the animation adds nothing to the result. It only stretches the window in which the audience has seen winners that are not yet on disk. A crash in that window loses them.

My plan is to move the write into `stop()`. The save runs only when the engine is `Drawing`, the batch is non-empty, and a new `m_stopped` flag is not yet set. The flag makes the save happen once per Start, so a second Stop, or a stray "stoplucksub" later, records nothing twice. Start resets the flag. I am not keeping the write at reveal end with an extra checkpoint, because the durability test will now kill the helper in two places: after Stop during the reveal, and after the reveal. After each kill it checks that the wins, the wins index and `integrity_check` all agree. When the reveal then finishes, the engine records nothing; it moves to `ResultShown` and emits `resultShown`. The on-screen texts such as `updateLuckLst` should not change at Stop, only when the reveal ends.

Once Stop records, `clear()` becomes dangerous. The Clear hotkey pressed during the reveal would emit `drawAbandoned` for a batch that is already on disk. So `clear()` returns early when `m_stopped` is set. Undoing a fixed batch is Cancel's job.

For a refused write I need a real unsaved state:
- The engine keeps the batch and sets `vbUnsaved` to "yes".
- It emits `recordingFailed` rather than `winnersRecorded`.
- It shows a single critical box titled "错误". The message starts "本轮中奖结果未能保存（reason）" and ends with "详细信息：" plus the raw error text.

`unsavedMessage` picks the reason from the error text: full, readonly/read-only, locked/busy, or i/o, with a generic fallback. When the reveal ends the winners stay on screen, with no extra `vbShowBlock` change and no change to `selJxid`. `isResultRecorded` and `canCancel` stay false.

At the next Start, `settleUnsavedBatch` asks a question:
- Yes saves again. If the disk is still full, the failure box is shown again and no draw begins.
- No asks to confirm the abandon. A second No keeps the batch and blocks the draw.

Only after the batch is settled does that same Start continue. The batch must be saved to the prize it was drawn for, even if the operator browsed to another prize with `nextJx`/`previousJx` in the meantime. It should probably be tied to its own prize id rather than `m_prize`.

Cancel changes as well. The "当前奖项没有可以撤消的中奖结果。" message box goes away. A box on the projector would take the next Space press. Instead the engine publishes `vbCanCancel` through `updateCancelAvailable()`, called on load, Start, record, and cancel. The Stage enables the btnCancel button only when the value is "yes", and a cancel with nothing to undo does nothing. `canCancel` has to stay false while the reveal runs, even though the batch is already recorded.

In the engine tests I want to pin down the following:
- Recording happens at Stop with the screen texts unchanged and `resultShown` still at zero; cancel becomes available after the reveal.
- A late Clear keeps the recorded batch.
- The disk-full path, simulated with a temp trigger that raises "database or disk is full", produces exactly one box with the expected text and marker.
- The save-again and abandon flows, each ending in a fresh batch of three drawn from the remaining participants.
- `vbCanCancel` switching between "yes" and "no" on draw, Start, Cancel, and moving between prizes.
- Silent cancels. The old test name `cancelAfterMovingOnSaysThereIsNothingToCancel` becomes `cancelAfterMovingOnDoesNothing`.